The VST 3 editor only works on Linux today. It embeds itself in the host's X11 window and is driven by the host's run loop. On Windows, isPlatformTypeSupported rejects everything and attached fails, so a Windows host cannot show the plug-in's editor. I want the editor to open inside the host's HWND on Windows. It should redraw at the same 30 frames a second and react to mouse and paint, without starting a thread of its own, and it should close cleanly when the host detaches it. A Windows build of the plug-in is not usable without this.

Right now EditorView accepts only kPlatformTypeX11EmbedWindowID. In attached it asks the frame for a Linux IRunLoop, builds the content from the factory, sets the scale and the resize callback, opens an EmbeddedWindow in the parent, and registers itself as a 33 ms timer handler. Close unregisters that timer. On any other OS, attached just returns kResultFalse. Windows has no IRunLoop, so the frame tick needs another source. The natural one is SetTimer on the editor's own window, with the view pointer passed as the timer id and a free callback that calls back into the view. I will make that entry point public as RunFrame. The host's message loop will also deliver mouse and paint messages to the window directly.

I'll pull the content creation and window opening out of attached into a shared OpenWindow(parent), so the Linux and Windows paths don't duplicate it. The Linux path still has to release its run loop when this fails. On Windows, if SetTimer returns 0, I drop the window and fail. Otherwise I store the window handle in mTimerWindow so that Close can KillTimer it. Because the timer belongs to the editor's window, it also dies with the window at the latest. onAttached gets null on Windows, and the header comment should say that and also note that both callbacks may be empty.

RunFrame needs a reentrancy guard (mInFrame). Reading the window's events can pump messages and deliver the next WM_TIMER while a frame is still running, so a nested frame should be skipped rather than run. The idle timer gets the same kind of guard through a shared IdleTick. A test should pin down a few things: HWND is reported as supported, a failed open or timer leaves no window behind, Close kills the timer so no RunFrame reaches a released view, and a frame requested during a frame does nothing.